The result card at the end of a practice tells too little. It lists only the first few missed sums, says nothing about how often a sum was missed, and leaves out sums that were answered right but slowly and how fast right answers came. It also leads with points per minute, when a child and teacher care more about how many sums were done right per minute. The card should carry how often each sum was missed, the slow sums, and the middle answer time. Its text should show right answers per minute and the slow count, and everything must still fit the card's QR code.

Today `ResultCard::read` resets its counters when a course starts and counts right, wrong and missed outcomes. When the course is over it builds a `Card`, setting `missedCount` from `lookBack_.lines()` and copying at most `Card::kMaxMissed` of those sums. Each line's `count` is thrown away, so a sum missed five times looks like one missed once. The slow lines the look-back keeps are not read at all, and no answer time is kept. `lines()` shows points, points per minute, right/wrong/fell and only a count of missed sums.

I'll keep a `times_` vector of `outcome.millis` for each right answer and clear it on a start. At the end I'll fill missed and slow the same way with one small lambda. It pushes each line's sum and count, runs the counts through `tallies`, and returns the line count. `tallies` probably collapses an all-ones list to empty, which matches the card's rule that the times list is empty when each sum came once. I'll check that before relying on it.

For the median I'll sort a copy of the times. I'll take twice the middle value for an odd count, or the sum of the two middle values for an even one, in `long long` so two large millisecond values can't overflow. Adding 100 and dividing by 200 rounds that to tenths of a second, capped at `Card::kMaxTenths`. With no right answers `medianTenths` stays -1.

I'll drop the `kMaxMissed` cut here. A version 2 text can carry more sums, but the QR code has a real limit, `kMaxCodeText`. So the built card goes through `fittedToCode`, which probably trims the lists until the text fits, and the limit is enforced in one place rather than by a fixed count per list. I'll confirm how it trims.

The display regroups its lines. One line gives right answers and `rightPerMinute(c)`, which is right times 60 over seconds and 0 when no time passed. The next gives wrong, fell and points. The missed line also gives the slow count. The "times" line stays as it is.

The card's reading and writing code has to write and read the new fields, bump the text version and still read version 1 texts.

Tests should pin down that:
- a maximal card fits its QR code;
- cards with repeat counts and slow sums round-trip through the text;
- version 1 text still reads back.

I'd also like a check that the median rounds correctly for odd and even counts and is -1 with no right answers.